The header comment describing the equivalence test wraps unevenly. One line breaks early after "kept on the", leaving a short ragged line in an otherwise filled paragraph. Reflow the sentence so the comment reads cleanly and matches the surrounding line widths. No behaviour should change.

The comment block above the anonymous namespace explains that one stage stays on the per-sample loop for whole blocks and a second runs as it does in use. It says their samples and meter levels are compared over every circuit, Destroy and React setting, three sample rates, mono and stereo, with ramps in progress. The text is right, but the line ending in "Here one stage is kept on the" stops well short of the width the neighbouring lines use. The lines after it are wrapped out of step because of that. This is probably left over from an earlier edit to the sentence.

I'll refill only that last sentence so each line runs close to the same width as the lines above it. I'll keep every word and clause as it is, including the closing "ramps in progress." Rewriting the whole paragraph would churn lines that are already fine. The change is to a comment only, so there is no code, test or other file to update. A normal build and test run is enough to confirm nothing else moved.